When the engine turns a local best hit into a CIGAR, it checks that the box it found really has the expected score. It does so with an extra full forward pass over the box, and then the recursion that builds the alignment covers the same box again. That is wasted work on every call, and the cost grows with the box. The check itself must stay: if the box's optimum does not equal the best score found, no CIGAR is returned. It should simply cost nothing beyond the work of building the alignment.

Right now `trade_cigar` builds the box spans `box_q` and `box_t` from the best end and the located start. It then calls `last_row_scores` to fill a vector `row` with the forward global scores and compares `row.back()` against `best.score`. If they differ it returns `std::nullopt`. Only after that does it call `hirschberg_ops` to produce the operations, which it converts with `traceback::ops_to_cigar`. Each cell width reaches its member through a set of hand-written overloads, four for `last_row_scores` and four for `hirschberg_ops`, which forward to the `_i8` through `_i64` functions.

The problem is that the recursion already does more than the check needs. It computes an optimal global alignment of exactly the same two spans, so its score is the box's global optimum. The separate forward pass works out a number the recursion could simply hand back. On large boxes that means a second full-area pass whose only job is a comparison.

So I am changing the `hirschberg_ops_i8/i16/i32/i64` members to return the score of the alignment they append, in their own cell type, and declaring that in the header. In `trade_cigar` the verification then becomes one comparison of that return value against `best.score`, and the `row` vector and the `last_row_scores` call go away. The declaration of `last_row_scores` itself stays, since the header keeps it. The other obvious route is to drop the forward pass along with the check. I reject it because the comment's guarantee, that the engine will not vouch for a box whose score disagrees, has to hold. Keeping both passes but running them side by side would still do double work.

With only one member left to dispatch, I am folding the four overloads into one template `hirschberg_ops<T>` that picks the width with `if constexpr` on `sizeof(T)`. `trade_cigar` calls it with an explicit `<T>` so that deduction from `match`, `mismatch` and `gap` cannot go wrong. The `last_row_scores` overloads are no longer used here, so they go too. Anything else that calls the `hirschberg_ops_*` members and ignores the result still compiles. The probe binding's `recursion_of` is one such caller, but the other callers still need a look.

One order detail: the ops are now appended before the check, so on a mismatch `ops` holds a full alignment that is thrown away. That is harmless, since we return `std::nullopt` and the string is local. The score comes back in `T`, the same type the old `row` held. So narrow widths compare the same way as before, as long as the recursion adds its score up with the same saturating or wrapping behaviour as the forward fill. That is worth confirming in the implementation, since a difference there would change which boxes get rejected.

Tests should pin down three things. First, for every width, the value `hirschberg_ops_*` returns equals the score of the CIGAR it produced, and equals the last entry of `last_row_scores` for the same spans. That includes empty and single-symbol spans, and reversed spans. Second, `trade_cigar` gives the same CIGARs as before on ordinary inputs. Third, it still returns no CIGAR when the recomputed score differs from the best score, for example near the limit of the 8-bit width.